The C64 picture reader repeats the same decoding logic in several places. The Koala Painter branch and the headerless $4000 multicolour-cells branch carry identical per-cell colour lambdas for multicolour bitmaps. The Art Studio branch and the $4000 hires-cells branch carry identical lambdas for hires bitmaps. The only differences are where the screen data, colour RAM and background byte sit in the file. Having the same logic in four places makes it easy for the copies to drift apart when one is fixed or adjusted. Consolidate this so every format shares one definition of the cell-colour rules, without changing any decoded output.

Right now ReadC64Picture switches on the load address and, for each format, calls DecodeMulticolour or DecodeHires with a lambda that maps a pixel position and bit value to a palette index. For the multicolour layouts the lambda works out CellOffset(x, y) and then picks a colour by pair. Pair 1 takes the screen byte's high nibble, pair 2 its low nibble, pair 3 the low nibble of colour RAM, and anything else takes the background. For hires, a set bit takes the screen byte's high nibble and a clear bit takes its low nibble. Koala (address 0x6000, 10003 bytes) and the multicolour-cells file both build that multicolour lambda in full. Art Studio (0x2000, 9009 bytes) and the hires-cells file both build the hires lambda. The only inputs that change are the pointer offsets: screen at data + 8000 versus data + 0x2000, colour RAM at data + 9000 versus data + 0x2400, and background at data[10000] versus data[0x27E8].

That is four copies of two rules, so a fix to one copy can easily miss its twin. My plan is to add two small helpers in the anonymous namespace, next to DecodeMulticolour and DecodeHires. DecodeMulticolourCells takes bitmap, screen, colourRam, background and the output buffer. DecodeHiresCells takes bitmap, screen and the output buffer. Each one wraps the existing decoder with the shared lambda. The call sites then shrink to one line and pass in only their offsets.

I could have pushed the format differences into a table of offsets, or turned the lambdas into named functors passed to DecodeMulticolour. A table would also have to describe which formats are hires and which are multicolour, which is heavier than the duplication justifies. Named functors would still leave each call site setting up pointers. Plain helper functions taking the pointers as arguments keep the switch readable and leave DecodeMulticolour and DecodeHires alone, so any other branches that use them with different colour rules still work. The interlaced branch is one example, and I'll check the others.

I need to keep behaviour exactly the same. The background is passed as an int that was read from a uint8_t, just as before, so it stays unmasked. Koala's background byte goes through without & 15, matching the old code. Colour RAM is still masked with & 15, and the screen nibbles are still shifted and masked the same way. The lambda's return type is int in every case, because the uint8_t operands are promoted, so the switch still returns one consistent type. The comments for the $4000 layouts (screen at $6000, colour RAM at $6400, background at $67E8) stay where they are, since they describe the offsets that remain at the call site. The size checks and WrongSize messages also stay unchanged.

No other files should need changes, because the helpers are internal to this file's anonymous namespace and the public ReadC64Picture signature stays the same. I'll still look over the other branches in this switch for more copies of the same lambdas that could use the helpers.

Tests should check that decoding is unchanged for all four formats. For Koala and for the multicolour-cells file, I'd build an input where every two-bit pair value appears in a cell with distinct screen nibbles, colour-RAM value and background. Then I'd assert the exact palette index of each pixel, including that the colour-RAM high nibble is ignored. For Art Studio and hires-cells, a cell with mixed set and clear bits and a screen byte whose nibbles differ should produce the high nibble for set bits and the low nibble for clear ones. The reported C64PictureKind should also still match each format.